When a print frame goes out over Ethernet in several writes, its small final piece can sit in the socket until the printer acknowledges the earlier data. That can add tens of milliseconds before each reply. Replies should come back without this stall, and bulk transfers should still go out in full segments.

This is the Windows side of the socket layer. Today it only has calls like SetBlocking and Connect, and nothing that makes a socket flush a held-back tail. The Nagle algorithm keeps the last partial segment of a frame written in pieces until the data before it is acknowledged. A printer that delays its ACK therefore delays our reply wait. I don't want TCP_NODELAY set permanently, because the 1 KiB writes of a transfer would then leave as many small segments. Instead I add PushPending: set TCP_NODELAY on, which sends what is queued, then set it off again so coalescing resumes. I ignore the setsockopt results, since a failure only costs the old latency.

The POSIX file gets the same function, and the header declares it. CEthernetIF counts writes since the last read and calls PushPending before Read when there was more than one write. It calls it before ConfirmWritten when there was any write. A test should check that a multi-write frame's tail reaches a delayed-ACK peer promptly before a read.